Line breakpoints that have a condition, a pass count or a command attached do not survive a debug session. When the session ends, only plain breakpoints are written back to the target's stored list. Ones with details are left out, or they come back bare the next time. Users who set a breakpoint like "stop at line 40 if i == 7, on the third pass, and run this command" have to enter it again every session. The stored breakpoints should keep the condition, pass count and command, as far as the options file can hold them, and the driver should get them back in full when the next session starts.

Breakpoints travel through three functions today. SetStoredBreakpoints maps each stored line breakpoint to an address and, if nothing is there yet, toggles a plain breakpoint with kBpToggle. DriverSourceBreakpoints reads the driver's list when the session ends. It skips any record whose type bits are set, and it also skips any record that has a non-empty expression or command. What remains is reported as file name, line and enabled flag. KeepSessionBreakpoints writes those into BreakpointRec entries with text1 and flags set. A breakpoint with a condition or command is therefore dropped at the second step, and no step has anywhere to carry a pass count.

I will widen SourceBreakpoint with a condition, a pass count (1 meaning it stops on the first pass) and a command. DriverSourceBreakpoints will fill these fields instead of skipping the record. The type-mask skip stays: conditional and access breakpoints have no source line to attach to. The condition comes from the record's expression. I still need to confirm that for a line breakpoint the driver keeps only the condition text there, not the whole "0x… if …" form. The driver lists a command one line per newline. The breakpoints dialog, though, expects commands in its request form: quotes, apostrophes and backslashes escaped, and each line end written as backslash, backslash, n. I will convert the command to that form when reading it, so the stored text is exactly what the dialog would hand the driver.

For storage, the record already has spare fields. The pass count goes in value5, stored as 0 when it is 1. The condition goes in text2 and the command in inlineText, both pooled in kPoolDebugLists. The options file keeps these in brackets, so text that cannot be written there is checked with FieldTextFault and simply not kept: the default brackets for the condition, angle brackets for the command. In that case the breakpoint is still stored, only without that detail. I prefer this over escaping it further, because a half-escaped field is worse than a missing one.

When the session starts, a toggle cannot restore any of this. If the stored record has a count above 1, a condition or a command, and the driver offers DbgBreakpointDefine, I will build a request. Its expression is the address as "0x%08X", plus " if " and the condition when there is one. Both pass-count fields get the count, and the command field gets the command or null. If the define call reports an error, the state is taken as 0, so the record falls through the existing state check and stays as it was. A driver without DbgBreakpointDefine, or a record with no details, keeps the old toggle path. An address that already has a breakpoint, such as two stored lines landing on one address, is still left alone: the define step only runs when the state is 0.

The header comments have to be updated to say the breakpoints now carry their details and which BreakpointRec fields hold them. The new string handling needs cstdio for snprintf and the stored_texts header for FieldTextFault.

A test should run a full round trip. Set a line breakpoint with a condition, a pass count of at least 2 and a multi-line command that contains a quote. End the session and check value5, text2 and inlineText. Start again and check that the driver's record has the same condition, count and command and the right enabled state. A second case should use a condition that cannot be written into the brackets and check that the breakpoint is still kept without it. A plain breakpoint should still take the toggle path.